FileUri and the web side's percent-encoding each carry their own copy of the same escaping loop. One writes upper-case hex and the other lower-case. I want a single shared encoder so both produce identical escapes. The test expectations for FileUri must follow its new lower-case output.

Today FileUri runs its own loop with an upper-case digit table. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/", and writes every other byte as %XX in capitals. The web code already has PercentEncode, which keeps the same unreserved set plus a caller-supplied `keep` set. It writes lower-case hex because the download engine lower-cases whole addresses, and upper-case escapes would not survive that. The two loops differ only in case and the extra kept characters, so it makes more sense to move PercentEncode into the platform helpers beside HexDigitValue. FileUri can then simply be "file://" plus PercentEncode(path, "/"). The web callers (FilePath, LyricPath, the search link) switch to the platform version. Keeping FileUri's own table would only preserve an inconsistency.

The one visible effect is the hex case, so the header comment changes to %xx. LocalPathOfUri has to read lower-case escapes back; HexDigitValue accepts either case, though the decoder probably still needs a quick look. The test should pin the lower-case output for "?", multibyte UTF-8 and the sub-delimiters. It should also confirm that the unreserved characters and tab behave as before and that each URI still round-trips.